Copying the section folders into the site's Content folder happens one folder after another. On courses with many sections this step is slow. The folders should be copied a few at a time. The progress bar must stay correct and still end at 100. Files at the top of the resource folder and its "htm" folder must still stay in the course, with their bytes counted as done.

Today the compiler is itself the walk callback for this copy. OnFile and OnFolder decide what to skip, and they use m_nodeResource, which is set only while the copy runs, to tell the top level apart from deeper levels. That design assumes a single walk on a single thread. Once several folders are copied at once, a shared member path and unguarded progress updates would break. I'll first walk only the top level in a small helper in the source file. It collects the section folders and adds up the bytes that stay behind: regular files at the top plus the size of "htm", matched without regard to case. Each listed folder is then copied on its own, a few at a time. The compiler keeps a single OnFileFound override as the progress hook, and a mutex makes the copies report one at a time.

I'd rather not give each thread its own callback object, because progress has to add up into one bar anyway. The thread pool in the old page writer probably moves into a shared work queue, which still needs a look. Tests should check that the output tree matches a serial copy, that progress ends at 100, that "htm" and top-level files are never copied, and that a cancel stops pending folders.